In CPolyLine, NearestSegmentIndex and ApplyToNearestVertex each carry their own copy of the same search. For each segment they project the query point onto it, keep the segment only when the nearest point falls inside it rather than at an end, and remember the closest one. The two copies already differ a little: one records the foot point and the other does not. A fix made in one can easily miss the other. I want the search written once and shared by both methods. Results must not change: the same segment indices, distances, inserted points and marked/visibility filtering.

Right now both methods build a CSegmentProjection, set the query point, and define a local lambda called consider that takes two vertex indices and a result index. The lambda sets the segment endpoints, drops the segment if IsNearestInterior is false, and keeps the smallest GetDistance, with ties going to the one seen first because of the strict less-than. NearestSegmentIndex sets the point with SetPoint(x, y) and keeps only the index. ApplyToNearestVertex uses SetPointV(point) and also keeps GetNearestPoint as bestFoot, which it then inserts as a new vertex.

The problem is duplication, not wrong behaviour. The two lambdas are nearly identical but have already drifted apart in what they store. I'll pull the logic into a small class in the file's anonymous namespace. It is built from a CVector2D, has a Consider(a, b, index) method that takes the segment endpoints directly, and exposes Index, Distance and Foot. Taking points instead of vertex indices keeps it independent of m_vertices, so callers do their own filtering, such as the segmentVisible and vertexMark checks in NearestSegmentIndex, and just pass Point() values in. A member function on CPolyLine would have been the other obvious choice, but it would drag the visibility and mark rules into a shared helper when the two callers filter differently. A free lambda factory would be harder to read. Always recording the foot point costs little and lets one type serve both callers.

For behaviour to stay the same, the comparison logic has to be exact. Consider should accept a segment when m_index < 0 or d < m_distance, and should set the index, distance and foot together. Index returns -1 when nothing qualified, matching the old best = -1. NearestSegmentIndex currently calls SetPoint(x, y). The new code builds a CVector2D and calls SetPointV. I should check that these two setters really are equivalent in CSegmentProjection. Probably one just forwards to the other, but I need to confirm it. Foot returns a const reference into the helper object. That is fine because the object lives until the end of ApplyToNearestVertex, past the point where InsertVertex uses it.

The edge cases stay as before. The closing segment is still offered with index 0, from vertex n-1 back to vertex 0. In NearestSegmentIndex it is offered only when bClosed and n >= 2, segment 0 is visible, and neither end is marked. In ApplyToNearestVertex the condition is m_bClosed and n >= 2. When best is 0, the insertion position is still n, and code 28 still returns false after filling in pDistance and pFound without inserting. With fewer than two vertices nothing is considered and both methods report that nothing was found.

Nothing outside this file should need to change, because the helper is internal and neither method's signature changes. I will leave GetNearestPoint and the other methods alone, even if they have similar loops. Their semantics might differ, and that needs a separate look.

Tests should check that behaviour did not change. An open polyline should return the index of the nearest segment whose projection is interior. A point whose nearest point is an end of every segment should give -1, or pFound false. Marked and invisible segments should be skipped unless bIncludeMarked allows marked ones. On a closed polyline, the closing segment should come back as index 0. ApplyToNearestVertex should insert the foot point at the right position, including appending for the closing segment. With code 28 it should report the distance without inserting anything. An equal-distance tie should go to the segment considered first, so the closing segment, offered last, loses ties.